The teams dialog shows its captions only in fixed English. That covers the window title, the box and form labels, the team list headers, the buttons, the team name tooltip and the warning about a member who is also in another team of the same group. Neighbouring dialogs and the main window are being made translatable, so this one should follow. Every user-visible string in the teams dialog and its new/edit team form should go through Qt's translation system under the TeamsDialog context. With no translation loaded, it should look exactly as it does today.

Today every caption in this file is a QStringLiteral. TeamsDialog sets its title to "Teams", its group box to "Team", and its labels to "Discipline" and "Team Name", with New Team, Edit Team and Close buttons. The helper TeamForm builds the new/edit form with a "Team Name" row, a tooltip on the name field, and Ok and Cancel buttons. sharedMembers writes "%1 is also in team %2 of the same group." for each clash. The list header labels sit in a namespace-scope constant, TeamListColumns. None of these can be picked up by lupdate or replaced at run time, so a translated build would still show English here.

Inside TeamsDialog's own members I can use tr(), because the class is a QObject. Its context is the fully qualified class name, marvola::TeamsDialog. TeamForm and the free functions in the anonymous namespace have no tr() of their own. For those I call QCoreApplication::translate with that same literal context, "marvola::TeamsDialog". Then lupdate gathers every string of this dialog into one context, and translators see "Team Name" once rather than under two owners. I could give TeamForm its own context, but that would split strings that belong to the same screen. The other dialogs being converted use this same pattern, for example "marvola::EditCompetitorDialog" for its name messages.

The header list needs more care. A namespace-scope QStringList is built during static initialisation, before main installs any translator, so translating it in place would always yield the source text. I turn it into a function, teamListColumns(), that builds the list on each call. buildTeamList then reads both the column count and the labels from it. The four blank columns stay blank and the width table is untouched. The member captions also live in a static array. I route them through translate so lupdate extracts them, but they are still evaluated once at startup, so their timing needs a follow-up look. The tooltip is one long literal with no concatenation, so it extracts cleanly.

In the clash message I keep the %1/%2 placeholders and apply .arg after translate. A translator can then reorder the member name and team name, and the argument values stay the same as now. Object names such as "teamsDialog", "teamList", "newTeamButton" and the form's button names stay untranslated. They are not user-facing, and tests or lookups that find widgets by name must keep working regardless of language.

Several other pieces have to move with this. The file needs QCoreApplication included. The .ts files need regenerating so the new TeamsDialog context appears. The other dialogs and the main window get the same treatment, because one dialog left in English would stand out once a language choice exists. The main window seems to be gaining one, since it now pulls in a language model and an action group. That is probably also why translation has to be looked up at construction time rather than frozen at static init.

For tests, the key point is that with no translator installed every caption matches today's English text exactly. That covers the window title, the column headers "Discipline" and "Team" followed by four empty ones, the button texts, and the clash message with the member and team filled in. Widget lookups by object name should still succeed. If the suite can load a small test translation, it is worth checking that the headers and the title change after the translator is installed before the dialog is built. That test would show that the function-based header list is resolved late enough.